Some table cells hold both a text and a widget, but a screen reader announces only the text and drops what the widget shows. Cells on a tab that has not been opened yet also read as empty. Every cell should be read as it is drawn: its text, then what its widget shows, so the spoken name matches the screen.

Today `nameOfCell` returns as soon as the cell has text, so a cell widget such as a bit-field row never adds to the name. I want to keep the current rule when the text is empty: the accessible-text name, then ": " and what the widget shows. When the cell has text, I want ", " and the widget's content after it. If the widget shows nothing, the name stays as it is now. The other problem is in `shows`, which probably decides what `shownBy` collects. It uses `isVisibleTo(w->window())`, and that is false when any ancestor is hidden, such as a tab page that has not been shown yet. So that content is lost. Checking only the widget's own `isHidden()` still skips the read-outs a row hides on purpose and keeps everything on tabs not yet shown. Objects that are not widgets still rely on the invisible state.

This ties to other fixes. The bit-field row has to give its parts in drawn order (bit 7 first). Captions should only be trimmed, not simplified, so the spacing on screen survives. A test should cover four cases. A cell with text and a widget reads "text, shown". A cell named only by its accessible-text role reads "name: shown". A widget on a tab that is not shown still counts. A read-out hidden on its own is left out.